Typing in a signature panel feels sluggish: each change posted by a panel rebuilds the whole full-size signed picture and its preview at once, so a burst of keys means a burst of full rebuilds. Editing "Setup" (file-name rule, folder, quality, metadata, format) does not mark the template as changed, so those edits can be lost without a save prompt. Also, widening the form never widens "Setup", so its lists can stay cut off.

Right now `OnMessage` runs `UpdateData(TRUE)` and then `ConstruitApercu`, which composes the selection with both layers at full size and reduces it, once for every posted change. I want panel changes to only request a preview. A flag plus a zero-delay `QTimer::singleShot` folds a burst into one build that runs after the queued events. `ConstruitApercu` clears the flag itself, so a direct build made in the meantime makes the pending request a no-op. I also want the build to go through `MemoireApercu`, which redraws only the rows the new or the last signature covers. It has to forget its state in `ChargeSelection`, because its rows belong to one picture. An `ApercusConstruits` counter lets a test check that a burst of changes costs one build, and a test should also check that the partial redraw matches a full compose.

For "Setup", `OnClicked` calls `RegleNomFichier`/`RegleRepertoire` and never `MarqueModifie`. `ChoisitRepertoire` only refreshes the controls. I'll send the radios and "Select" through one handler that applies the rule and marks the template modified. The edits and combos get marked through `OnEditChanged`/`OnSelectionChanged`. `ChoisitRepertoire` moves next to that code and marks modified only on IDOK, so a cancelled folder dialog changes nothing. For the layout, I'll measure how much wider the two combos want to be from their size hints and give "Setup" that much of the extra width first. The rest is split between display and list as before. Tests should pin down that order of widths, including a surplus smaller than that need.